Script text that is not valid UTF-8 needs reliable handling. An overlong encoding, an encoded surrogate or a value above U+10FFFF should not be accepted as characters. Each byte of such a sequence should stand for itself as Latin-1, so a `princ` of that text prints those bytes predictably instead of producing wrong or mangled characters.

UTF-8 conversion is split up. The wide-text header declares its own `toUtf8` and `fromUtf8`. The Unicode text decoder combines a UTF-16 surrogate pair and appends the result as a single `wchar_t`, which cannot hold a code point above 0xFFFF where `wchar_t` is 16 bits. I want one shared codec in a `utf8` namespace. The wide-text header will re-export its `fromUtf8` and `toUtf8`, and the Unicode decoder will call its `utf8::appendCodePoint`. That way every path uses one rule for well-formed sequences and for the bytes that fall back. I still need to check whether the old `fromUtf8` decoded these sequences leniently, and whether any other callers depend on that.

I am choosing byte-as-Latin-1 fallback rather than rejecting the input or substituting U+FFFD. The fallback loses nothing, and it fits how the hostile-input tests already treat binary garbage. The new case covers three distinct malformations in one `princ`: the overlong `C0 AF`, the surrogate `ED A0 80`, and `F4 90 80 80`, which lies above U+10FFFF. It pins the exact output: each input byte is re-emitted as its two-byte UTF-8 Latin-1 form, and the `|` separators pass through unchanged.